Saving results into a folder where I may not create new files fails, even when the file I chose already exists and I am allowed to write to it. Any ordinary editor would simply overwrite that file, so the refusal is surprising and leaves me no way to save there. Where the folder does take new files, the current behaviour should stay: the old file is replaced whole, a hard link to it keeps the old content, and a symlink is followed and stays a symlink. A file I may not write must still be refused.

WriteRecordFile writes the header and then one record per row through a QSaveFile. It explicitly turns off the direct-write fallback, so QSaveFile must create a temporary file next to the target and rename it over the target on commit. In a folder without write permission no temporary file can be created, open fails, and the function returns false. That happens even when the target exists and the user may write to it. The catch block relies on QSaveFile's destructor to discard the temporary file when a row throws.

The cause is that one setting. Turning the direct-write fallback on makes QSaveFile write into the existing file itself when the folder takes no new file. As I understand QSaveFile, it still refuses a target the user may not write, rather than replacing it through a writable folder, so that refusal stays. I could add my own check of folder and file permissions and pick a path myself, but QSaveFile already makes this exact decision at open time. Checking first and then opening would leave a gap between the check and the open, and would duplicate logic Qt already has. Where the folder is writable nothing changes: QSaveFile still renames a whole new file into place.

The cost is in the failure case. When writing in place fails partway, for example because row generation throws bad_alloc, the earlier content is already gone and the file keeps the records written so far. That is what a plain save does, and I accept it only where the alternative was no save at all. The catch comment needs to say that the destructor may instead close an in-place file. The SaveResultFile comment currently promises "nothing replaced" on failure. It should point to WriteRecordFile instead. Other callers' doc comments probably make the same promise and still need a look.

The tests need to pin down both sides. Where the folder is writable, a save must produce a new inode. A hard link made beforehand must keep the old, longer content. Saving through a symlink must leave the symlink in place and update its target. No stray entries may remain in the folder.

For the read-only-folder side I need a table of cases. A writable file in a read-only folder is saved in place with the same inode. A new file in a read-only folder is refused and nothing appears. A read-only file is refused whether or not its folder is writable, and its content is untouched. A failing write in place returns false and leaves the header plus rows 1 and 2. In every case the folder must contain only out.csv, or nothing when there was no file.

Permission tests mean nothing under root, which ignores file modes. I handle that with a helper. When the effective uid is 0, it chowns the case folder and its entries to "nobody". It then forks, drops supplementary groups, sets gid and uid, confirms the folder is reachable, and runs the check in the child. Exit code 3 marks a setup failure, and the test is then skipped rather than failed. The temporary directory has to be chmodded to 0755 so the unprivileged user can reach the case folders. Each case folder goes back to 0755 after its run, so the parent can read and clean it up.